When a write to the output CSV fails partway, for example because the disk fills, the file can end in a half-written record. Also, a shop is treated as collected before its record is actually on disk. Failed or interrupted runs should leave only whole records, and any shop whose record never reached the disk should be collected again by the next run.

Today CsvFile's WriteCsvHeader and WriteCsvRecord go through WriteLine and only report false when a line could not be written whole. Whatever part of the line did reach the stream stays in the file, so a later reader sees a truncated record. Separately, the scraper adds a shop to its history as soon as it sees the shop, so a shop lost to a kill or a failed write is never retried. I want CsvFile to track the size up to the end of its last whole line in a new member, wholeBytes_, and to cut the file back to that size when a line fails. I also want a SyncToDisk method that flushes to the disk itself. That lets the thread sync after each record before it records the shop through host.RecordShopWritten. Doing it in CsvFile is better than making each caller clean up.

Because the history is no longer the per-run duplicate guard, RunScrape needs a shopsSeen set that it clears at the start of each run. The test should set a file size limit with RLIMIT_FSIZE so that the second record crosses it, ignoring SIGXFSZ. It should then check that the failed write returns false, that the earlier writes and the sync succeed, and that the file holds exactly the header and one record.